The context menu handler ignores the last command id the shell allows and numbers its items past it, so a caller that offers only a small id range can get ids it never gave out. The menu should stay inside the shell's range, and tests need a way to offer such small ranges.

Today the test helper QueryMenu always calls QueryContextMenu with idCmdLast set to idCmdFirst + 100. That means no test can check how the handler behaves when the shell offers fewer ids. The handler is about to pass idCmdLast through to BuildMenu, which will stop adding items once the inclusive range is used up. The "Brelvanta" submenu needs two ids: one for a command inside it and one for the submenu item itself. So the helper needs an idCmdLast parameter. I am putting it last with a default of 0, and 0 keeps the current idCmdFirst + 100 range, so every existing call still asks for 101 ids. The one cost is that a test cannot pass 0 as a real last id. For an empty range, a test can pass an idCmdFirst above idCmdLast instead.

The tests should cover several cases. A range that exactly fits the main-menu items should drop the submenu. A range one short of the submenu's two ids should also leave the submenu out. When the range is tight, some main-menu items should be cut off. Each case should also check that the count in the returned HRESULT matches the ids actually used, and that idCmdLast itself is one of the ids that can be assigned.